The config dialog test fixture has a helper, ChooseScheme, that only one test uses. A one-off wrapper in the fixture makes the reader jump away from the test to see what "choosing a scheme" really sends to the dialog. Other test files are being cleaned up in the same way. The wanted outcome is that the test spells out the combo selection and notification itself, and that it behaves exactly as before.

The fixture has a protected ChooseScheme(nRow) helper. It sets the IDC_SCHEME combo's current selection with CB_SETCURSEL. Then it sends the dialog a WM_COMMAND carrying CBN_SELCHANGE and the combo's handle, the way a real user pick would arrive. The only caller is TypedFieldsSurviveSchemeAndColourChangesAndOnlyOkChecksThem, which picks row 3 ("Green"). Elsewhere in the test suite, small single-use helpers are also being folded back into their tests: the scroller picture subclass is becoming a free function, and the notice's ScrolledOut helper is going away. This fixture should follow the same style, keeping only helpers that earn their place.

I will delete ChooseScheme and put its two calls directly into that test. The "Green" comment stays, so the meaning of row 3 is still clear. The WPARAM cast for the row becomes unnecessary with a literal 3. I am keeping both steps rather than only setting the selection, because the dialog reacts to CBN_SELCHANGE, not to CB_SETCURSEL, and the test's point is that the scheme change must not disturb the typed fields. Before removing the helper, I need to search for any other callers; I expect there are none. After the change, the test should still check that IDC_DRAW_SEC keeps "10001", IDC_PORT keeps "555" and IDC_HORIZONTAL stays checked across the scheme change. No new assertions are needed.